The modal-dialog script helper in our workflow tests keeps the texts and titles of the message boxes it answers as public lists, next to its record of the boxes themselves. A test can overwrite or append to those lists, and they can drift from what was really recorded. Texts and Titles should become read-only views of what the script saw, with the record of boxes as the single source. Every test that reads them, including the render tests for empty projects, unselected folders, missing sources and the ten-file report limit, must keep passing with the same assertions.

Today ModalScript exposes Texts and Titles as plain data members. The render tests here compare them to expected QStringLists, take their size, and index element 0 to split a report into lines. Other suites use them the same way: the progress dialog tests, the project command tests and the load report tests. The script also keeps Boxes, which the new-folder tests read by size, and an Unexpected list, which tests check for emptiness. Having both a box record and separate public text and title lists means the same facts are stored twice, and nothing stops a test from editing one and not the other.

I want Texts and Titles to be const member functions that return QStringList. They will probably be built from Boxes when called, or at least returned from private storage. I am not keeping the public fields and adding getters beside them, because the point is that callers cannot write through them. Returning by value is fine for how the tests use the result. A comparison, size(), back() and index 0 all work on a temporary. The render test's split of Texts()[0] copies the string into a named lines list, so no reference to a temporary outlives the call. Unexpected and Boxes stay as fields, because the tests still touch them directly.

Each use in this file needs the extra call parentheses, and that is all. In AnEmptyProjectIsRefusedBeforeAnyDialog, NoFolderSelectedLeavesTheTargetEmptyAndWritesNothing, AMissingSourceIsReportedAndTheOthersAreCopied and TheReportNamesAtMostTenFiles, the expected values stay exactly as they are. That includes the "Avertissement" title, the two-line and eleven-line splits, and the German count line. The other suites need the same treatment. While I am in them, I will also make them use the shared Choose file-dialog action, the ModalScript flow in place of WithModal, and a helper that runs an action as an ordinary user in place of the inline seteuid calls. Any caller that assigned to Texts or Titles will now fail to compile, which is what I want.

There is no new behaviour to test, so the existing assertions are the check. Each test should still see the same number of boxes, in the same order, with the same text and title. A mismatch would mean the accessors build their lists from a different source than the old fields did, for example in a different order or with some boxes skipped.